When the user drags the program's window somewhere on the desktop, the program is never told that a move happened, so it keeps its old idea of where the window is. A user's move should reach it as one size-move, whose end makes the program read the new position. The layer's own placements should not count as moves.

Today `NoteWindowMoved` does something only while a record is `placing`. It clears that flag and, if the window landed one frame's thickness right and down of `placedAt`, moves it back. Every other move report is dropped without a trace, so a user's drag never turns into `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE`. To report real moves, I have to tell them apart from reports that moved nothing. So I keep `knownAt`, the client position the layer last knew. `markPlacement` sets it together with `placedAt`, and each report that reaches the record compares against it and then updates it. A corner-placed landing resets it to `placedAt` and is not reported, since the layer undoes that landing itself.

`NoteWindowMoved` then returns whether the window really moved, and the caller probably needs to post the size-move pair when it does. That call site still needs a look. Full-screen and minimised windows return false early, because their position belongs to the device or the task bar. A test should place a window, move it as the user would, drain the queue, and check that exactly one `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` pair arrived.